The readAppList benchmark rows are skewed by how they measure peak memory. The current peak measurement forks a child process, and afterwards the timed reads in the parent seem to run slower than the parsing explains, so the comparison against the QJsonDocument floor rows is off. I want the timed readAppList rows to reflect what a workbench rereading the list actually costs. Both the reader rows and the floor rows should also report how many page faults each read takes, because fresh memory appears to cost more than the parsing itself.

Today peakMegabytes runs the work in a forked child. The child trims the heap with malloc_trim, resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS, runs the reader, then reads VmHWM and sends the difference back through a pipe. The parent waits for the child and returns the number. BM_readAppList calls this once before its timed loop, and floorOf just parses the bytes in a loop with nothing comparable.

The fork is the problem. After fork every page of the parent is left copy-on-write, even once the child has exited. The parent's first write to each page then takes a fault. The timed readAppList iterations come right after the fork, so they pay for faults the floor rows never see. That makes the reader look slower compared with its floor than it really is.

I am moving the measurement into the same process. The trim, the clear_refs reset, the VmRSS read, the work and the VmHWM read all stay as they are, just without the fork, pipe and waitpid. The unistd.h and sys/wait.h includes go, and sys/resource.h comes in for getrusage. I could have kept the child and tried to warm the parent's pages again afterwards, but that is guesswork about which pages get touched. Dropping the child removes the cause. There is a side effect I have to accept: the reader's first call now runs in the parent and fills list and the heap. I count that as a feature. The timed reads then find the heap the way a workbench finds it when it reads the list again, and the floor rows already find it that way after their own first iterations. I am putting a comment there so nobody moves the call. The in-process peak still stays honest because malloc_trim returns freed memory first and clear_refs resets VmHWM to the current resident size.

To make the fault cost visible, I am adding a small minorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF). Both floorOf and BM_readAppList sample it just before the timed loop and again after it. Each reports the difference divided by state.iterations() as faults_per_read. In BM_readAppList the sample has to come after the peak measurement, so the first read's faults stay out of the count. The ratio counts all minor faults in the process during the loop, not only the parser's. Under logging at level 1 that can include the file logger's faults, which is fine because those are part of the workbench cost being modelled. The iteration count is never zero inside the counter, since Google Benchmark only records counters after at least one iteration. getrusage's return value goes unchecked, but the struct is zero-initialised, so a failure would only give nonsense deltas.

The header comment at the top of the file needs to say that the readAppList rows and the floor rows now report faults_per_read, and why it matters.

To check the result, I would run the suite. faults_per_read should come out small and steady across repetitions for both the floor and the readAppList rows, with no large drop between the first timed repetition and later ones, which is what the copy-on-write effect produced. peak_rss_mb should stay in about the range the child-process version gave, since the trim and the reset are unchanged. If peak_rss_mb came out much lower, that would suggest the trim is no longer handing memory back before the reset.